On the setup page the SysEx buffer size and buffer count fields can be changed in more ways than typing: the Up arrow key, the field's own up arrow, or the mouse wheel. Every one of these should actually resize the MIDI input buffers, leave the input port open, update the field's text, and be written to quorle.ini when the window closes. Nothing checks this today; only typed values and the send-delay control are covered. A step that changes only the widget would leave the port on stale buffers and lose the value on restart. The wanted outcome is a GUI test that pins this behaviour down.

The form logic is now in place. spCountChange and spSizeChange go through ReopenInput, which closes an open port, sets the new value, and reopens and starts the port only if it was open. FormCreate clamps the stored count and size before the port first opens. The Shell tests exercise this by calling the form directly, and the GUI test for the setup page only covers the send delay. What is missing is proof that the real spin boxes route all three kinds of step into that form logic, and that the result reaches the settings file.

I'll add a MainWindowView test. It runs FormCreate, shows the window, makes it active and switches Tabs to index 1, where spSize and spCount live. Key clicks only land on a focused widget, so I set focus and wait for hasFocus before sending anything; that also matches a user who has clicked into the field. For spSize I send three steps in turn. The first is Key_Up. The second is a left click near the right edge and a quarter of the way down, which should hit the up arrow. The third is a QWheelEvent with an angle delta of 120, sent straight to the widget so it does not depend on where the cursor is. After each step I read MidiIn.SysexBufferSize and expect 4096 plus 128 per step, so 4224, 4352, then 4480. At the end MidiIn.IsOpen must still be true, which shows the reopen worked rather than leaving the port closed.

For spCount a single Key_Up should move the count from 4 to 5. The test checks both MidiIn.SysexBufferCount and spCountText, so the port and the form's text agree.

Finally the test closes the window and reads quorle.ini. It expects "BufferCount=5\nBufferSize=4480\n" as one substring. That checks that both values were saved and that they keep their order inside the [MIDI] section. The test needs QWheelEvent, so the file gains that include.